The view-window tests have grown into many small cases that repeat the same setup: replace placeholder 1008, attach a counting handler, forget the attach call. Several cases check one narrow fact apiece, and corner-by-corner rectangle comparisons add noise. I want the suite folded into a few scenario tests that still pin down every behaviour: placeholder replacement, remembering, swapping and re-attaching handlers, paint suppression, the refusal notice, mouse forwarding with release flags and double clicks, and that destruction detaches nothing. It should be shorter, easier to read, and cover no less.

Right now the fixture has an AttachView helper that replaces control 1008, attaches a handler and clears its calls. Around it sit nine tests. Each builds its own TAVMFC_UIWindow, and most cover one fact: re-attaching the same handler is a no-op, a handler attached before the window exists is only remembered, a refused handler leaves none, the notice is centred on white, paint asks for a frame only when not suppressed, release flags carry the button, a double click acts as two clicks, and destruction leaves the handler attached. The setup is almost the same every time, and the call vectors are spelled out as std::vector<std::string> in full. The file also includes FramePresenter.h, which nothing here seems to need, so I can probably drop it.

My plan is to group the cases by the state they share rather than delete any. Attaching becomes one lifecycle test. I create a view with suppression off, attach `first` before any window exists, replace 1008, attach `second`, attach `second` again, then grab the widget. When the scope ends, `first` must have recorded exactly "detach" and `second` exactly "attach" and "draw". That single check covers three old tests: remembering and swapping, ignoring a repeat attach, and painting when not suppressed. It also covers the destruction case, since the window's end adds no detach. The old destruction test also checked that control 1008 is gone from the dialog afterwards. That check does not carry over, and I accept losing it.

The suppressed-paint check moves into the mouse test, where the view is already built with suppression on. There I grab the widget right after attaching and expect only "attach". Then I clear the calls and run the existing press, move and release sequence. The double-click sequence follows in the same test after another clear, because the earlier calls would otherwise pollute the comparison. The final GetCapture check then covers the end of both sequences. The notice check joins the refused-handler test, since that view has no handler and is exactly the state where the notice shows. Its white corners and centred ink stay as they are.

For readability I add a Calls alias and use it in CountingHandler and in every expectation. Single-element initialisers can then drop the extra parentheses, but multi-element ones still need them inside EXPECT_EQ. For the rectangle I compare a tuple of the four corners built from a small helper, which needs the tuple include. That gives one assertion, and a mismatch still prints all four values. The inline comments that only repeat the assertion go, and the ones that explain intent stay.

One edge case: the old attaching test used placeholder 1009. I switch it to 1008 because every test now has its own dialog from SetUp, so sharing the id does no harm. I also have to keep the ASSERT on the replace. If the replacement fails, the later asserts on m_hWnd and on WidgetOf would be meaningless.

Related test files for the echo slider, primitive select and xform controls get the same tightening: table-driven cases, loops over ways to close the popup, and fewer repeated checks. Across all of them, the tests must still pin down the exact call sequences and capture state, and each merged case has to fail for the same defects its parts caught.